The job's filter options and the video converter's options each declare the same seven speed and picture-tone fields, and the converter copies them across one by one. Adding a tone setting means editing both structs and the copy, and forgetting one silently leaves it neutral. The two should share one definition.

Today MakeImageConvertOptions fills speed, contrast, brightness, saturation and the red, green and blue balances of MCImageConvertOptions by hand from MCVideoFilterOptions. The converter's struct repeats the same fields with the same neutral defaults. Nothing ties the two lists together, so a new adjustment would compile fine and never reach the converter. I am pulling those seven fields into a shared base, MCPictureAdjustments, which both option structs inherit. The copy then becomes a single assignment through a reference to the base, static_cast<MCPictureAdjustments&>(options) = o, which slices out exactly the shared part. The converter-only fields, subtitlePath, rotation and streamRotation, are still set one by one.

I prefer a base over a nested member so that existing reads such as options.contrast keep working without edits. For the same reason, MCIImageConvert turns into an empty subclass of MCIFrameConvert, and the converter's header includes frame_convert.h instead of error_info.h. Any other code that sets these fields through aggregate initialization probably needs a look, because designated initializers cannot name a base class's fields. A test should check that every adjustment set on the job's options, including a non-default speed, comes through unchanged in the converter's options.